When the Guides screen is opened from the app's main tab bar (the "指南" tab) and not built on its own, its category segments such as "备考" don't appear. A segment given its titles before its bar has been laid out ends up without usable width. The segments should show up in the real app flow just as they do when the screen is tested alone, so users can switch guide categories.

The existing GuideViewControllerTest cases build the guide controller directly, so its segment bar is probably laid out before any segments are set, and they never hit this. In the app, the tab controller creates the guide screen up front. The segments are set while the bar still has no frame, and the width worked out then probably sticks. The fix belongs in the segment bar's layout: it should recompute segment widths once the bar gets its real size. Padding the width at the call site would be the wrong place, because any screen that sets segments early would hit the same thing. I still need to check exactly where that width is cached.

The test should go through the real path. I make CustomViewController the window's root, tap "指南", and assert both the first message ("标题101", served by the get_guide_msg_list fixture) and the "备考" segment. Two things from the home tab could get in the way. Setting "showLeft" in UserDefaults stops home's first-visit behaviour. Advancing the driver lets the banners from home's own requests go away, so they can't hide the segment text. The failure message says what the test pins down. Alongside this, two other files switch string building from operator+ to append: GuideTabModel::emptyText and seedMessages. Their results look the same.